The program-folder test fixture writes an engine definition that always points at a fixed local address, and its search mask and URL are hand-written. Now that the main form runs the real scan driver when no test scan is installed, tests need engines whose result pages are served by their own fake server at any chosen origin. That lets a full scan run end to end against controlled pages.

Today WriteEngines fills every engine row in SE.cds with a MainURL of the fixed local address, a hand-built SearchURL string and a "<li>" SearchMask. The engine is described as working, but nothing ties it to the pages a fake server actually serves. Once CheckRankActionExecute falls back to StartScan whenever ScanBody is empty, a test that writes engines and keywords will really fetch from those URLs. So the definition has to match whatever server the test starts, and that server may listen on its own port.

I am adding an origin parameter that defaults to the old local address, so existing callers keep working. MainURL becomes the origin plus a slash. The search URL and mask come from helpers in the fake-engine support header that describe ResultPage pages served at origin + "/search". The definition then stays in one place next to the page generator instead of being duplicated here. The header comment should say that. A test should check that a fixture engine written with a server's origin, when scanned, finds results on those pages.